When saving a settings or counter file fails, for example because the disk is full, permission is denied or the folder is read-only, the atomic file writer only returns false. The reason is lost, so callers can report only that the write failed. Failures should leave the real cause in errno. Then the yield-counter save and other callers can tell the user why a file could not be written, not just that it couldn't.

WriteFileAtomic writes to a temp file beside the target: a possible fchmod to keep the old permission bits, then WriteAllFd, fsync, close and rename. Any failure runs ::unlink on the temp file and returns false. By then errno holds whatever the last call that set it left, and that need not be the step that failed. Worse, the chain keeps going after a failure: close runs even when the write failed, and that can overwrite errno. So even a careful caller reads the wrong cause. I want the first failing step's errno kept. I'll wrap each checked call in a small step lambda that records errno into a local the first time a step fails. If errno happens to be 0, for instance when WriteAllFd reports a short write without setting it, the lambda records EIO, so the caller never sees "success". The result goes back into errno just before the false return. This way the existing short-circuit logic stays as it is, and there is no need for a new return type that every caller would have to adopt.

Edge cases: the fchown call is still ignored on purpose and must not record an error. The open failure returns early with the open's errno intact. The success path is left alone. IniFile::WriteStrings sets its own errno for load and Set failures, and SaveYieldCounters reads errno right after the call. A test should make the target folder read-only or make the rename fail, then check that errno matches the failing step and is not 0.